Trimming the log to its last few records currently reads the whole log file into memory, searches it for record markers, and writes the kept part back from a string. A log that has grown large therefore costs as much memory as the file itself, just to throw most of it away. The log should be cut at its front in small, bounded memory, whatever its size. The same guarantees as today's saving must hold: the bytes kept come through byte for byte, and a failed write leaves the original file untouched with no stray temporary file.

SaveWholeFile does all the careful saving. It resolves the disk path, opens a per-process temporary file, and copies over the mode of the file it replaces. It writes the bytes with WriteAll through saveWriteCall, then runs fsync and Close. On failure it unlinks the temporary file and throws with strerror. After that it renames the temporary file over the target and flushes the folder. Its only input is an in-memory buffer, though. So the log trim has to hold the whole tail as a string, and today it holds the whole file as well, because it reads it in full to find the record markers. The log side will be changed to scan backwards in windows and find only the start offset. What that side then needs from this file is a way to save "the file from this offset on" without loading it.

I don't want a second copy of the rename-and-cleanup logic. Instead I'll move the body of SaveWholeFile into an internal SaveWith, which takes a callable that fills the open temporary descriptor and returns false with errno set on failure. SaveWholeFile becomes a thin lambda around WriteAll with saveWriteCall. The new SaveFileTail passes a lambda that copies from a source descriptor. The error path stays where it is, and it keeps reporting strerror(errno), so every callable has to leave errno meaningful when it returns false. A std::function is fine here; one allocation per save doesn't matter.

For the copy itself, CopyByContent already has a chunked read/write loop using kCopyChunk. It retries on EINTR and calls WriteAll for each chunk. I'll lift that loop into CopyRest(in, out, write), which copies whatever is left to read from `in`. The write call defaults to plain ::write, so CopyByContent behaves as before. SaveFileTail passes saveWriteCall, so the tests' injected write hook reaches this path too. Starting from the current read position rather than an explicit offset keeps the helper general: SaveFileTail opens the source read-only, seeks it to `from`, and lets CopyRest run to end of file.

Edge cases. An offset of 0 rewrites the whole file through the tail path. An offset equal to the file size reads nothing at once and leaves an empty file. A missing source file must throw before any temporary file exists, so I open and seek first. That failure gets a located "Error. Can't open file for reading" message under the file-system module, in line with the other errors here. A write that fails partway goes through SaveWith's existing cleanup, which unlinks the temporary file and leaves the target untouched. The source descriptor is still open while the rename happens. On POSIX that is fine, since the old inode survives until it is closed.

Other changes. The header needs a SaveFileTail declaration with a comment saying it copies chunk by chunk. This file needs <functional>. CLog::TrimToLastRecords should call SaveFileTail with the offset it finds, instead of building a substring and calling SaveStringToFile.

The test should use a file larger than one copy chunk, with a non-repeating byte pattern, and try offsets 0, 1, somewhere in the middle, and the full size. It should check the result equals the expected suffix exactly and that no ".tmp" is left. It should install a write hook that fakes a full disk after a few bytes, then expect a "Can't write file" error, the original contents intact, and no temporary file. Last, a missing source should produce the located open-for-reading message.